The registry wrapper reports failures by throwing, so every caller, including the printers dialog and its tests, has to wrap reads and writes in try/catch. The registry API now returns results that carry a status instead of throwing. The printers dialog test must follow suit: read and write through those results, and fail clearly when a setup write does not succeed.

Today StoredPrinter in the dialog test calls GetRegistryData and catches std::exception to return an empty string when nothing can be read. AcceptingAChoiceStoresItAndCloses calls SetRegistryData bare and relies on a throw to surface a failure. Registry's methods are moving to Result<RegistryData> for reads and a Status for writes, and errors are no longer thrown. So the try/catch no longer compiles against the new signature, and it would catch nothing anyway. The unchecked setup write would also silently ignore a failure.

StoredPrinter should keep its meaning, an empty string when the value cannot be read. It checks ok() and calls ToText() only on success. For the setup write I wrap the returned status in ASSERT_TRUE(...ok()), so a broken fixture stops the test right away instead of showing up as a confusing mismatch on the combo box later. I considered just discarding the status, but then a setup failure would be reported somewhere else. The chooser itself and its own tests change alongside this, to the same result style.